The back keys (Escape that nothing else took, Alt+Left, the Back key) only work on screens whose way out is a navigation bar's back arrow. Some screens leave by another control: a custom "<" drawn on a background or avatar header, or a bar's Cancel or Done item. On those screens the keys do nothing. The keys should tap whatever control the screen leaves by, the same way they tap a back arrow. If that control is greyed out, the keys should do nothing, just as a tap on it would do nothing.

Today goBack walks the window's topmost shown layer from front to back with shownBackButton. That function stops at the first NavigationBar and returns its backButton for goBack to tap when it is shown and intersects the window's bounds. It knows nothing about other controls, so a screen's own "<" and a bar's Cancel or Done can't be reached by the keys. I don't want a list of special types to look for. Instead, any Control can mark itself as the way back with an answersBackKeys flag. The search looks for the first such control, and the header then needs Control rather than NavigationBar and Button. The bar's back arrow keeps working because BarButtons::back sets the flag on it. For bar items, the flag lives on BarButtonItem and is copied onto the button in forItem. The About background arrow and the contact profile's avatar back button set it directly.

The walk should follow what hit testing would reach. So besides skipping hidden or transparent views, I also skip any subtree whose view has user interaction disabled. A found control that lies outside the window's bounds still returns nullptr, the same as an off-screen bar did. That way a column slid out of sight doesn't claim the keys. If the control is found but not enabled, goBack returns false rather than firing TouchUpInside, because a greyed button wouldn't take a tap either. The header comment for goBack needs rewording to cover these cases.

Tests should check that the back keys close the About screen through the window's host, as its arrow does. A typed-in field on a pushed screen needs a test too. There the first Escape should only end the typing and keep the text, and the second should pop the screen. The existing Escape test over cards also has to account for a field still holding focus.